The screenshot test drives the main window, the ROM-information box and the help pages through test-only wrappers. These are a dedicated Qt main-window class with helper hooks for scripting, clicking and opening help, and an info window built by hand. So the pictures it saves, and the colours it checks in them, do not show the program as a person sees it. The screenshots should come from the real form with its own handlers at work: the main window idle, with the MD5 row expanded, and as an installed copy, plus the info box and both help pages.

Right now the screenshot test builds a MainWindowOn harness and takes its QtKelbrinWindow. It uses on.Script to write the game script and on.Control to press cmdExpand1. It makes a QtInfoWindow directly from RomInformation and opens help through on.OpenHelp, which returns a QtHowToWindow. None of that goes through the form code the program itself runs. Any difference between how these wrappers draw and how the program's own form draws is invisible to the screenshots. From the other test files, those Qt window classes are probably on their way out in favour of the QtDesktop/QtFormHost pair, so this test has to move too.

I'll write a small local fixture that stands up the real program. It holds a TempFolder, a BoxCloser, a QtDesktop, and an optional frmKelbrin. The form is built with emplace so the desktop and folder exist first. The fixture calls Show() and finds the top-level window by name with ShownForm("frmKelbrin"). A portable flag decides whether WriteGame puts the standard script in the folder. That covers both the portable case and the installed one, where nothing has been chosen yet. I could reuse the other test files' FormOn-style helper, but here I need the program's own form with its handlers. A bare form description drawn by the host wouldn't expand the MD5 row or open help, so a dedicated fixture is the simpler choice.

Order matters with settings. The installed copy needs no remembered folder, and the first window shouldn't pick one up from an earlier run either. So I clear QSettings "folder" before building anything, not halfway through as now. The installed window goes in its own scope so it closes before the info box and help are shot. Otherwise a second visible frmKelbrin could confuse ShownForm, or leave a stray window behind for later screenshots.

The window is now a plain QWidget. For the menu bar height I cast to QMainWindow, which I'm assuming the host uses for forms with menus. I should check that in the QtFormHost code. Controls come from Find(w, id), and the expand click goes through Form->Click so the handler runs. Rewriting the script before the click matches what on.Script did. For the info box I open form::InfoForm() through the desktop with a RecordedEvents sink, set txtInfo to the RomInformation text, show it, and shoot the host's Window(). That means casting the returned form to QtFormHost. Then I close it through Close() rather than widget close. Help is reached by triggering the mnuHelp_HowTo menu action and then finding frmHowTo among the shown windows. The optPart1 radio switch stays as it is.

Edge cases: ShownForm returns nullptr if the window isn't visible yet, so I assert on that before dereferencing, for both the main window and help. The IdentifyOriginal call still reads on.Folder, and the fixture keeps that member name for this reason. The MD5 text has to be read before the script is rewritten, which the single call does because its argument is evaluated before the call runs.

The test should still pin the same pixel probes: the frame and buttons on the idle, MD5 and installed main windows, and the MD5 box colour. It also keeps the blue window and white text box of the info box, and the strips of both help pages. This time the windows come from the real form path, so a wrong colour or misplaced control in the host fails here. I also want to make sure the includes follow the new dependencies: QMainWindow and frmKelbrin in, and QtInfoWindow out.